The scenario's music and sound-effect commands (music change, play, fade and stop; sound effect, looped sound effect and sound-effect stop, opcodes 5 through 13) have an entry in the opcode table but nothing runs for them. Scripts play in silence even though the engine can now load and play music and effects. These commands should reach the sound system so the scenario's music and effects play and stop where the script says. The script should keep running past each of them exactly as it does today.

In the opcode table, opcodes 5 to 13 currently have a null handler with the second flag set to true. The undefined entry has that flag false, so I read it as "the batch goes on past this command". The script therefore steps over every sound command without doing anything. The application object now has a full sound layer: loaders, PlayBGM, ChangeBGM, PlaySE, PlaySELoop, StopSE and so on. It also has RunSoundCommand, which takes the opcode and its a7 argument and returns false for anything that is not a sound opcode.

I don't want nine handlers that each pick apart a7 and call a different method. I'd rather add one thin handler and point all nine slots at it. It forwards c.opcode and c.a7 to RunSoundCommand, so the opcode-specific logic stays in one place next to the channels and settings. The handler also passes a pointer to batch_sound_played in the script state. That is the batch's record that a sound effect has already started in it, and it probably needs to exist on the script state. I still need to check where it is reset when a new batch begins. The continue flag stays true on every entry, so the batch flow is unchanged. I'm noting in the comments that the music caption joins with the overlays for BGMCHANGE and BGM, and is hidden once the overlays join for BGMFADE and BGMSTOP.

Edge cases are muted music or effects and table indices out of range. The loaders return true when muted and false when out of range, and PlaySE reports -1 after an error box. A test should check that each of opcodes 5 to 13 dispatches to RunSoundCommand with the right opcode and a7. It should also check that the batch still continues, and that batch_sound_played is set once an effect starts within a batch.